The packer test suite pins details that are not its job: the exact list and order of pack-method names, the enum's numeric value for Crush, and which misspelled names are rejected. Any rename or renumbering breaks a compression test even when packing and unpacking still work. The suite should cover only round-trips, empty input and reading by the reference tools.

TPackerTest::methodNames currently does several things. It compares shared::packMethodNames() against a fixed six-entry list. It checks that packMethodFromName and packMethodName map each name to and from the matching entry of kMethods. It asserts that EPackMethod::Crush equals 21. It also rejects strings such as "Store", "LZMA" and "zpaq ". None of that is about whether data survives compression. It ties the test to naming and numbering choices, so renaming a method or reordering the list fails a test whose purpose is payload correctness. The same kind of pruning is happening in the other suites, where exact error texts and log-line formats are being dropped.

I am dropping the slot declaration and the function body together. I am not rewriting the test to be looser, because anything left would still pin the name table. kMethods probably stays, since the round-trip tests likely still iterate it, but I need to check that it is still referenced so it does not become unused. Before deleting, I also want to see whether any user-facing parsing of method names depends on these exact strings. If it does, that guarantee belongs in a test next to that parsing code. roundTrip, emptyInput and referenceToolsReadPayloads stay unchanged.